Maps written on Windows come from hidden, temporary-marked files, and there is no check that these marks stay off the finished map. A map that replaces another should keep the old map's attributes, such as "system", and a newly written map should be plain.

The test support on Win32 can only mark a file read-only. MakeReadOnly reads the attributes with GetFileAttributesW, ORs in FILE_ATTRIBUTE_READONLY and writes them back. Nothing lets a test read the hidden, temporary or system marks, or set a mark that a replace should carry over. Read-only will not do for this, because a read-only map is refused, not replaced. So I am adding AttributesOf, which returns the three flags, and SetSystemAttribute, which follows the MakeReadOnly pattern. It clears FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own. If the file cannot be read, AttributesOf returns all false and SetSystemAttribute returns false.

The header says POSIX has no such attributes, so the POSIX support file still needs stubs that return defaults and false. The test skips off Windows. It should check that a temporary is hidden, but not that it is marked temporary, since Wine drops that mark. A fresh map must be neither hidden nor temporary. After I set system on a map and replace it, the map must still be system and must not be hidden or temporary. This pins down the new rule in ReplaceOnce: only a fresh temporary takes over the old file's looks.